The test checking that decoded DIB sections are top-down in the image layout has grown into one long block. It decodes three PNGs one after another, reuses the same bitmap and section variables, and then goes on to check the 2-bit grey palette as well. When one assertion fails, it is hard to tell which image caused it, and two unrelated concerns share one test. I want the layout checks to stay the same for every image but be easier to read and to extend. Each failure should name the image, and the grey palette check should be its own test.

Right now the test declares three `Record` objects in turn: rgb, rgba and grey. For each one it calls `bitmap()`, asserts the result is non-null, reads the `DIBSECTION` through `sectionOf`, and checks `bmBitsPixel` and `bitsOf`. For the rgb image it also checks `bmWidth` and `bmWidthBytes`. The grey part does not stop after its bits check. It goes straight on to select the bitmap into a compatible DC and read a 16-entry `RGBQUAD` colour table. So the palette checks depend on a test whose name is about row layout, and a failure gives no hint of which image it came from.

I'll turn the layout part into a table of cases. Each case holds the resource id, the expected bit count and the expected bytes. The loop makes a fresh `Record` for each case, streams `c.id` into every assertion, and deletes each bitmap. An `ASSERT_NE` inside the loop still ends the whole test on the first null bitmap. That is fine here, because the later cases tell us nothing useful once decoding is broken. I'm dropping the separate `bmWidth` and `bmWidthBytes` checks for the rgb case rather than adding columns for every case. The full byte comparison probably pins the stride already, since the padding byte is part of the expected vector. I should confirm that `bitsOf` sizes its output from the row stride.

The palette checks move into a new test of their own. That test decodes `grey2BitPng` again and declares its own `HBITMAP bitmap`. It no longer checks the bit count or the bits, because the table covers those now. I need to read through the rest of that test. Nothing after the DC setup should still use the old `section` variable, and the bitmap and DC should still be released. The expected values, such as 24, 32 and 4 bits and the byte sequences, stay exactly as they are, so no behaviour under test changes.